The grid fill spends time on work it does not need. The scan measures each open cell out to the maximum word length even when every word in the fill is shorter. It also builds candidate sets that still include words that have already been placed. Fills should skip this waste and produce the same layouts as before.

Today CellFit::MeasureLine walks outwards from a crossing cell as long as the cells stay open. It only stops marking start and end bits once past kMaxWordLetters, whatever the fill's words are. FillGrid already computes reach, the longest word length clamped to kMaxWordLetters, but hands it only to memo.Forget. TryFittingWords takes the index's candidate set as it comes, so placed words, whose word_len is zeroed in WordPlacedNote, can still turn up and must be rejected later. I will keep reach in FillContext as longest_word so the walk can stop at that length. I will also keep a WordSet waiting, filled in FillGrid from words whose length is nonzero, and clear a word's bit when it is placed.

Masking the candidates by waiting is cheaper than per-word checks in the loop. The old Fits path goes away. longest_word defaults to kMaxWordLetters, so a context used before FillGrid keeps the old bound. WordPlacedNote needs a bounds check on the word index. Tests should confirm that fills give identical grids, that a placed word is never tried again, and that a short-word fill's runs stop at the longest word.